A copy's name in the local room is not reliably its own. Whichever connection first says hello with an origin keeps it, so another process of the same user can claim a copy's origin, for example while the room re-forms and that copy is stopped. The real copy is then turned away when it comes back. Lines can also be offered in a live copy's place, and a host that pushed a copy's count far ahead makes the room drop that copy's lines.

A copy coming back should always get its name back. Only lines from copies that have ended should be accepted on their behalf. A returning copy's own count should win over an inflated one. The room should limit how many copies it holds. And if a cleaner deletes the socket file, newcomers should still be able to join.

Today `takeFromCopy` accepts the first hello that carries an origin and turns away every later one with the same origin. `m_speakers` simply records which socket said it first. That holds up only while nobody else ever learns an origin. After a re-forming, though, other copies have seen every origin in relayed lines, and a process that gets its hello in before the stopped owner wakes holds that name for good. `takeSay` has a related gap. It accepts another copy's line as that origin's next line whenever no connection speaks for the origin, and a live but stopped copy matches that condition.

The fix I want is to tie an origin to a process the host can check. Origins will start with the creating process's id in big-endian form, and the rest stays random. The host already reads `SO_PEERCRED` in `fromThisUser`, so I'll pull that into `peerOf` and add `genuine`, which compares the peer pid with the pid the origin names. I'm dropping the `#ifdef` fallback that returned true. With pids inside origins, quietly treating every peer as genuine would defeat the whole check.

The hello rule then becomes: a genuine newcomer displaces a speaker that is not genuine, and it never displaces one that is. A newcomer that is not genuine is refused, both when a speaker already holds the name and when no speaker holds it but the named process still runs. `originAlive` uses `kill(pid, 0)` and treats `EPERM` as alive. That way a stopped copy counts as alive, and so does a pid we may not signal. Pid reuse can make a dead origin look alive. The cost is refusing a name that a non-owner offers, or ignoring a line offered for that origin, which is the conservative direction. `takeSay` gets the same alive test for lines offered on another origin's behalf, because a living copy will replay its own lines when it returns.

Numbering is handled in `welcome`. If the hello is genuine and our `m_lastSeen` for that origin is more than `kMaxNumberJump` ahead of the copy's own count, I'll trust the copy. I set the entry to its own count, or erase it when its count is zero, since the protocol expects no entry for an origin with nothing seen. `welcome.seen` should now go to returning copies as well as fresh ones, so they can check the count of missed lines. `kMaxNumberJump` moves to the class so both files can use it.

A few more pieces go in here. A `maxCopies` tuning value caps the number of copies that said hello. When the room is full, the newcomer is dropped after any impostor has been removed, so a genuine copy reclaiming its name is counted against the room after the impostor has gone. `hostTick` will `lstat` the socket path and close the server if the file is gone, so the existing `listen()` call recreates it while connected copies notice nothing. It also checks `roomMoved` and relocates first. `recordEpoch()` leaves `startHosting`, since lock files now mark the epoch. `stepDown` still needs a look wherever it ends up.

Tests should pin down several cases. An impostor hello before the owner is replaced once the owner connects. A non-genuine hello for a live process is refused, and so is one for a stopped process. A relayed line for a live origin is ignored, while one for an exited origin is taken. A far-ahead count is reset on a genuine hello. The copy limit holds. Deleting the socket file lets a new copy join on the next tick.